On the Utilities dialog, typing something that is not a whole number into a Crop, Resize or Spatial Quantization field ends Apply with only a bare failure such as "Type mismatch" or "Overflow". The message does not say which field was wrong or what it accepts. Other panels already say which field failed and what it takes, for example "a whole number from 1 to 11". These three operations should do the same. Crop's limits should come from the current image's size. The existing refusals for values that are numbers but out of range should keep their current wording.

Today `crop` reads the four `ComboCrop` texts and runs each through `common::toDouble` for the sign and bound tests and through `common::toExactInt32` for the right and bottom edges and for the call to `op.Crop`. `resize` reads its two fields with `common::toExactInt16`, and `spatialQuant` passes `common::toExactInt32` of its two fields straight to `Spatial_Quant`. When any of these conversions fails, the error carries only the conversion's own failure. Nothing ties it to the field, so the user learns that something was a type mismatch but not where, or what would have been accepted.

The mean, median and blur rows have moved to the field-aware readers: `numberOf`, `wholeOf` and `whole16Of` with a `NumberField`. These throw `common::NumberTextError`, which carries the failure and a line from `fieldTakes` saying what the field takes. The operation runner puts that line under the dialog's message. I'll do the same for these three rows rather than add checks of my own, so every panel words its refusals alike.

For Crop the range depends on the image, so I build the four fields inline, each with `captionOf` on its combo. Row runs from 0 to rows − 1 and column from 0 to cols − 1, because the corner must lie on the image. Height runs from 1 to rows and width from 1 to cols. I leave op and param empty and give only the row's own bounds, which already carry the image-dependent limits. The comment stays true: every value is read before any test decides, so a non-number in any field ends Apply whichever test would have refused. The first pass uses `numberOf` with `NumberKind::Whole`, so the value is read as a decimal and held to its bound, while a refusal still names a whole number. The `wholeOf` calls then refuse a fraction the way `toExactInt32` did. A small `text(k)` lambda keeps the indexing readable.

For Resize, both sizes use `whole16Of` on the combo with a low of 1. For Spatial Quantization I name the record, "Spatial_Quant" with "row" and "col", because the values go to the server unchanged and the catalogue's bounds should show in the message. These use the overloads that take a widget and a designated-initializer field. I still need to check that those overloads exist and take the caption from the widget themselves.

The range only describes what a field takes; it refuses nothing by itself. A number that parses but falls outside it still reaches the existing checks. Crop's "Wrong crop parameter(s)." refusal and Resize's "Invalid new size", "Invalid image size" and same-size refusals remain as they are. So Resize with "0" still gets "Invalid new size", and Crop with a width past the edge still gets the crop refusal. Overflow remains a conversion failure, now with the field named. For a zero-sized image, `rows - 1.0` gives Crop a high below its low. That only affects the wording, but the caption line probably still needs a look in that case.

A test should type "abc" into a Crop field and check that the refusal names that field's caption and says it takes a whole number from 0 (or 1) up to the image's limit. It should also check that "2.5" is refused as a non-whole number, that an out-of-range whole number still gets "Wrong crop parameter(s).", and that a bad Resize or Spatial Quantization entry names its field. For Spatial Quantization the named range should come from the catalogue's record.